The Vector unit tests have grown into many small cases that each check a different subset of a vector's state. Some check only the Cartesian form and some only the polar form. They mix exact and approximate comparisons and rebuild the degree-to-radian constant by hand. As a result, a change that keeps x and y correct but lets magnitude or direction drift can pass unnoticed. Every vector check should cover all four quantities within one tolerance. The radial and tangential decomposition should also be checked in a second orientation, so that sign or axis mistakes get caught.

The suite today has a separate test per behaviour, and each one checks whatever seemed relevant when it was written. `ArithmeticKeepsBothForms` checks the sum's x, y and magnitude but not its direction. For the difference it checks only x and y. It then divides the already doubled vector by 4 and checks only coordinates. `CartesianChangesRecomputeThePolarForm` checks only the polar form. Some tests use `EXPECT_EQ` on floats, some `EXPECT_FLOAT_EQ`, some `EXPECT_NEAR`, and the rotation and change-value tests spell out 3.14159265f / 180 themselves. The class is meant to keep its Cartesian and polar forms in step after every mutation, yet no test consistently asserts that.

The fix I want is a single local helper that takes a vector and the four expected values (x, y, magnitude, direction) and compares each with `EXPECT_NEAR` at `kTolerance`. Every state check then goes through it, so checking only half the state is no longer possible by accident. I considered `EXPECT_FLOAT_EQ` throughout. It fails on values like the x of a vector at -90 degrees, which is only near zero, so one absolute tolerance is simpler. With everything checked uniformly, the separate tests for polar setting, negative magnitude, Cartesian construction, arithmetic, the zero vector times -1 and rotation around the back can merge into one test about keeping both forms.

Edge cases stay explicit. `setAsPolar(2, 270)` must normalise to direction -90. A magnitude of -3 must stay -3 with direction 0, and after `rotate(90)` it gives (0, -3) with direction 90. Rotating 170 by 20 must wrap to -170. `setByPoints` with identical points gives the all-zero vector. The zero vector multiplied by -1 reports direction -180. For the divided vector I copy `a` and divide by 4, which gives (0.25, 0.5), magnitude sqrt(5)/4 and an unchanged direction. One concern is that directions like 128.65981 sit where a float's spacing is close to 1e-5. Hard-coded expected values there therefore need enough digits, and the tolerance is tight.

For the trigonometric expectations I'd rather use the project's degree helpers (`Degree::cos`, `Degree::sin`, `Degree::degToRad`) than a local pi literal. That way the tests share the library's convention. I still need to confirm those helpers exist and are reachable from this test under those names. If they aren't, they have to be provided alongside.

The change-value test becomes table-driven with `SCOPED_TRACE`. The existing case keeps the target straight ahead along +y at distance 10, moving away at 0.5 while turning 1 degree counter-clockwise, and expects (-10·degToRad, 0.5). The new case puts the target along +x, closing at 0.5 and turning clockwise by 1. It expects (-0.5, -10·degToRad), so a swapped axis or sign in the radial or tangential part shows up. The zero-distance case folds into the same test and runs through the helper to assert the full zero state.

In the printing test, I drop the explicit cast to `Point` from the streamed output. The point-distance check moves into that test, and the default-vector and default-point distance assertions go away. That narrows coverage slightly, and I should check whether anything else still exercises those paths. What the suite must pin down afterwards is that every mutation leaves x, y, magnitude and direction mutually consistent within tolerance, including the normalisation and wrap-around at the ±180 boundary.